The sources, tests included, do not follow one consistent layout. Some short functions sit on a single line and others do not. Scratch-file blocks in the tests are split across three lines. Long initialiser lists and trailing comments wrap or align in different ways from file to file. I want the whole tree brought to the project's agreed formatting rules, with behaviour unchanged. That way a format check passes and future reviews show only real edits, not whitespace noise.

In this test file the layout is hand-made and does not match what the formatter produces. Recorder's constructor holds its whole Subscribe call on one line, which stays within the column limit, yet it still gets a real body spread over lines. In the reload test, each write of the air file sits in its own scope block spanning three lines. Those blocks hold a single statement, so under the rules they go onto one line. The braces stay, so the temporary ofstream is still written and closed before PollFileChange runs, and the test's timing with the file does not change. The inline destructor already fits on one line and stays as it is.

I am applying the formatter to the whole tree rather than fixing this file alone, because the same drift shows up everywhere. Out-of-class one-line bodies such as Air::~Air or ActiveObexLinks get expanded. Template headers get joined onto the declaration. Choice initialiser lists get refilled to the wider limit. Trailing comments in the Pairing, Service and ObexBehaviour structs lose their wide alignment. Doing it in one pass keeps later diffs quiet. Nothing semantic should move, so the check is that the project builds and the existing suite, including the ReloadsTheFileWhenItChanges case, passes as before. A second run of the formatter should also report no differences.